Two playback tests each carry their own copy of the same polling loop. The loop watches the screen for a while, and every time a new picture appears it checks that the reported current time matches that picture's frame stamp, give or take one frame. The copies have already drifted: they differ in naming and polling interval, and both read the current time twice, so a failure message can show a different time from the one that was compared. I want one shared check that both tests use, with the failure message reporting exactly the value that was tested.

At present the reverse-playback test polls every 10 ms for 1000 ms and collects each new frame into a QList. The backwards-then-forwards test polls every 5 ms for 1200 ms and tracks only the last frame it saw in an int. Apart from that, both do the same thing: call stampOnScreen, check it with QVERIFY, and when the frame changes, compare framesOf(dvd->CurrentTime().toString()) against s->frame within one frame. Each copy calls CurrentTime again to build the QVERIFY2 message. While playback is running, that second call can return a later time than the one compared, so a failure message can be misleading.

I'll move the loop into a private helper that takes the duration, the poll interval and a QList<int> to append frames to. Inside it, the time string is read once and used both for the comparison and for the message. A list serves both callers. The first test already wants the whole sequence. The second only needs the last frame it saw, so I seed its list with the frame on screen before watching starts and take after.last() when the helper returns. Seeding also keeps the old behaviour that the starting picture is not checked and counts as already seen, because the helper only appends when a frame differs from the list's last entry.

There is a catch with moving QVERIFY into a helper: a failure returns only from the helper, not from the test. The rest of each test would then run on a partial list and could report a second, confusing failure. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. An alternative would be to have the helper return a bool, but the currentTestFailed check is the standard QtTest idiom and keeps the helper's signature simple.

The assertions after the loop stay as they are: at least 8 frames in the first test, and the seen frame between held->frame and held->frame + 60 in the second. Each test still uses its own timing. To confirm the change, both tests should pass exactly as before. A deliberately broken time mapping should give one clear failure that names the time actually compared, with no follow-on failures from the code after the call.